Thumbnailing a run-length compressed BMP (BI_RLE8 or BI_RLE4) that is bigger than the thumbnail box costs time and memory in proportion to the full picture. A few kilobytes of skip codes can declare millions of rows, so one small file can stall the thumbnailer and take tens of megabytes. Such bitmaps should produce their smaller copy at a cost set by the data, not by the declared height.

Today the gkBitmap branch of LoadThumbnail always builds a TBitmap and calls LoadFromData, which decodes the whole picture at its natural size. Only afterwards does the rest of the branch get a chance to shrink it. For run-length data that picture can be enormous even though the codes are tiny, because moves and end-of-line codes skip pixels without storing them. The full-size decode is the cost I need to avoid. Shrinking after the fact can't help, because the big allocation has already happened.

So I read the header facts first and compute the natural size, clamping the absolute height to INT_MAX and widening to int64_t before abs so a negative top-down height can't overflow. I take the fast path only when IsRleBitmap holds and ThumbnailSize gives a non-empty target that differs from the natural size. Everything else falls through to TBitmap as before, including RLE files that already fit the box.

The fast path runs CheckBmpStructure and CheckPictureSize, then calls DecodeRleBitmapShrunk in the bmp code, which walks the codes and writes straight into the target. Facts are filled in by hand: kind, natural width and height, and the header's pixel format.

Tests should cover an RLE bitmap larger than the box, checking the facts (still the natural size, PixelFormat pf8bit) and the shrunk pixels against the full decode. They should also cover a tall one-pixel-wide file that stays whole and touches few pages.